In the setup panel, Back shares its button with Terminate. When someone leaves the setup page by double-clicking Back, or clicks twice quickly, the second press lands on the button that now means Terminate, and a task gets terminated by accident. For the system's double-click time after the page is left, a press on that button should be ignored. A press after that time must still count as a normal click.

Once the setup page is left, the same control turns back into Terminate. Any press that arrives on it is handled as a Terminate click, even one that is only the tail of the gesture that just left the page. I want to note when the page is left, probably as a GetTickCount value, and drop a press on that button while less than GetDoubleClickTime has passed. I compare with unsigned subtraction so a tick-count wrap does no harm. Flushing pending mouse messages at the moment of leaving would miss a second press that comes a little later. Disabling the button on a timer would change how it looks and would need cleanup. A check at press time against the system double-click setting matches what the user actually did, and it goes away on its own. The drop has to cover the press itself, not only the command, so that nothing from that button reaches the event stream.

The test leaves the page, probably through Visit(). It then posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the Terminate control at its centre, once at three quarters of the span and once at span plus 100 ms. Each pair is followed by a posted ClearButton command that acts as a marker. It reads events until the marker arrives, with a cap of three. At three quarters it expects only ClearButton. After the span it expects TerminateButton and then ClearButton. That pins down both sides of the window and the order of events. The test needs ui/events.h included for the event ids.